The resolved image listing gives each image the first page whose resources reach it, but it only looks at the page's own or inherited /Resources. An image drawn only by an annotation's normal appearance, such as a form field's widget, is shown on that page yet comes out with no page. Pages that are reached only through annotations should count: the normal appearance stream, or each state of a normal appearance dictionary. Down and rollover appearances should not count, since they are not what the page shows. The walk must stay linear on large, shared graphs.

Separately, each image's resolved facts should be read from its dictionary in a single pass instead of one lookup per key.

Today `run` takes each page in order, picks its /Resources (or the inherited ones from `inherited_`) and calls `walk(res, page)`, which pushes that dictionary onto `stack_` and drains it. Forms found under /XObject are followed, and `seen_` together with `forms_` keeps anything already walked from being walked again, so the whole pass is linear. Nothing reads /Annots. An image used only inside a widget's appearance stream therefore ends up with page 0, even though a viewer draws it on the page.

I want the page step to seed the stack with several roots before draining it. `walk` should then only drain: the caller pushes the page resources, a new `annotations(page)` step pushes the resources of every normal appearance form, and `walk(page)` processes them all under the same page number. The stack is LIFO, so the appearances get walked before the page resources. That does not matter, because every root carries the same page. For the normal appearance I read `dict_get_raw` of /AP's /N. If /N is a reference to a stream, that stream is the form. Otherwise I resolve /N and treat it as a dictionary of states, and each state value that refers to a stream is a form. A helper `appearance(n)` checks through `doc_find` that object n exists and has a stream. Only on `forms_.first_visit(n)` does it push the form's /Resources, which `dict_get` resolves. An absent /Resources just pushes an empty value, and I expect the existing walk to skip that the way it already handles a form without resources. I deliberately ignore /D and /R, because only /N is what the page shows.

Linearity is the main risk. /Annots can be an array written on the page or a reference to an array shared by many pages. Annotation dictionaries can also be shared, and so can state dictionaries. I extend `first_time` to accept arrays as well as dictionaries, keyed by text position as before, and I guard the /Annots array, each annotation and each states dictionary with it. Appearance streams are guarded by `forms_`. Skipping a second visit is still correct, because the first visit came from an earlier or equal page, which is the same argument the existing comment makes for resources. I update that comment so it also names annotations.

The image facts are a separate problem. `image_write_optioned` currently calls `int_entry` for /Width and /Height, then the bpp and filter helpers make more `dict_get` calls, and each call scans the dictionary again. I gather /Width, /Height, /ImageMask, /ColorSpace, /BitsPerComponent and /Filter in one `dict_each`, letting a later key overwrite an earlier one so the result matches `dict_get_raw`. Then `graph_resolve` is applied to each value where it is used, except /ColorSpace, which goes to `colorspace_components_resolved` as read, and `int_entry` becomes `int_of` over a value. The font reader gets the same treatment in its own file, so the two stay alike.

Edge cases I want covered include a states dictionary given as an indirect object. Its /N reference points to a non-stream, so `appearance` returns false and the states branch resolves it. Other cases are a direct annotation inside /Annots and an /N whose value is neither a reference nor a dictionary, where both branches do nothing. A reference to a missing object is also handled, since `doc_find` returns null.

For tests, I add rows to the first-page table. An annotation's /N stream whose resources reach the image gives page 2. A third page whose /Annots is a reference to an array, with an /N states dictionary whose /On state reaches the image through a referenced resource dictionary, gives page 3. An image reached only through /D gives 0. The ten-thousand-page shared-form timing test should keep passing, which checks that the new roots did not break linearity.